The setup program does nothing useful yet. It calls up the desktop, shows an error box saying it cannot read installation packages, and exits with status 1. It should act as a real self-extracting installer. It should read the package appended to its own executable and run the setup flow with the startup UI. It should pass along its real path and command-line arguments. If the user interrupts it or it is terminated (Ctrl-C, kill, a closed terminal), it must not leave its temporary extraction folder behind.

Right now main sets up the application through platform::ui, touches Machine::Desktop, sets the title to "Setup", shows a MessageBox reporting that packages can't be read yet, and returns 1. The package and wizard code now provide StartupOptions, RunSetup and a QtStartupUi, so main only has to build the options and hand over. To locate the appended payload I set programFile to /proc/self/exe, which stays valid even if the file is renamed or argv[0] is misleading. For programPath I read the symlink behind it and fall back to argv[0] if that fails. The command line is converted to wide strings with Utf8ToWide. Element 0 becomes the resolved program path rather than the raw argv[0], so later code sees an absolute path.

Cleanup on signals is the tricky part. An ordinary signal handler can't safely delete a directory tree, because filesystem work and allocation aren't async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and detach a thread that sigwaits on them. That thread calls setup::package::EmergencyCleanup and then _exit(128 + signal), which matches the usual shell convention. The mask has to be installed first thing in main, before Qt or the package code start any threads, because threads inherit the mask. The set is static so the detached lambda can still use it. If sigwait fails, the thread just returns. In that case those signals stay blocked and are never handled, which is worth keeping in mind.

I still need to confirm that EmergencyCleanup can be called from another thread while RunSetup is working. Tests should check that sending SIGTERM during extraction removes the temporary folder and gives exit status 128+15. They should also check that argv is passed through with element 0 replaced by the resolved path.